Converting and releasing large tables is slower than it should be. The loops in `dump_table` and `free_table` that touch each record's reference count stall on memory, because the record objects lie scattered across the heap. On big inputs, both building a table record and freeing it should run noticeably faster, with no change in behaviour, results or error messages.

Right now `free_table` walks `table->records` from `zero` to `num_records` and calls `Py_XDECREF` on each entry. `dump_table` walks the fast sequence with `PySequence_Fast_GET_ITEM`, and for each item does `PyDict_Check` and the rest of the per-record work. Each of these steps reads or writes the header of a separately allocated Python object. With many records, almost every step is a cache miss that the CPU cannot overlap, because the next address is only used once the current step finishes. The pointer array itself is contiguous, so I can read entry `i + kAhead` early and issue `__builtin_prefetch` on it with the write hint. That lets the misses overlap without changing the order of any work.

I'll define one constant, `kAhead`, of 16 inside the detail namespace, next to `free_table`, so both loops share it. `dump_table` will refer to it as `detail::kAhead`. The guard `i + kAhead < n` keeps the read of the pointer array in bounds. A null entry in a partly filled `records` is harmless, because prefetching null does not fault. Prefetching a record that is then rejected by the type check is also harmless. Tests should confirm that behaviour is unchanged: the same `TypeError` text for non-dict records, correct refcounts after `free_table` on partial tables, and tables shorter than 16 records. Timing gains belong in a benchmark, not in a unit test.